In the main journal window, the "Ср.сд./хоз. работы" button is greyed out and does nothing. The menu items N9, N13, N20, N18 and N17 are also permanently disabled. Users need the button to open the auxiliary works list for the journal's current date as a modal window, and they need those menu items usable now that the sheets behind them are part of the build.

Right now `CreateControls` disables `Button5` and `Button5Click` is an empty placeholder. Its comment says the real behaviour is to open the auxiliary works list (TForm25) on the journal's date, put that date into its `DTPcker1`, and show it modally. `CreateMainMenu` also turns off N9, N13, N20, N18 and N17 in a loop because their sheets were not built. TForm25 now exists, and so does the hours time sheet TForm19. TForm25 offers `ShowForDate(const QDate&)`, which shows that date's list modally and keeps the day-off box's state. I call that with `DateT->date()` instead of writing into `Form25->DTPcker1` from here. The date picker's change handling and the reload belong to TForm25, and going through the opener keeps them in one place.

Several things still need checking. `Form25` is a global that starts as nullptr, so I need to confirm it is created before the journal can be clicked. I also need to confirm that each of the five menu items' handlers reaches a window that really exists before I drop the disabling loop. Both disabling statements and their comments go. The Unit25 include is added. A test should check three things: `Button5` is enabled, clicking it opens Form25 modally with `DTPcker1` set to the journal's `DateT` date, and the five menu actions are enabled.